Drawing every plane with a nearest-filtered minifying filter makes a software rasteriser work out the level of detail for every pixel, even when no plane is ever shrunk, which costs noticeable time on large frames. Frames drawn at or above their own size should take the cheaper path. A picture drawn smaller than its frame must still be minified with nearest filtering, including right after frames drawn at full size.

The renderer is about to stop keeping every plane's GL_TEXTURE_MIN_FILTER at GL_NEAREST. Before each draw in onRenderData, MatchMinifyingFilters will compare the drawn quad size from width, height and texMatrix's diagonal against each plane's texture size, and switch the filter to GL_LINEAR only where the plane is not minified. minifiesLinearly caches the state per unit so glTexParameteri is called only on a change. The pixels stay the same when nothing is minified. The risk is a stale cache that leaves a shrunk picture filtered linearly, so the test has to pin down the switch back.

In a 32 by 8 window with scale type 1, I draw a 32 by 8 frame first so the filters go linear. Then I draw a 48 by 8 frame of white luma with every third column black from column 1. Shrunk by 1.5, every pixel samples a quarter texel from a white column's centre, so nearest filtering gives pure white and linear would grey it. I wait until the row turns bright, then expect 0xffffff at all 32 pixels of row 4. The starting filter of a newly created texture, against what minifiesLinearly records, still needs a look of its own.